Scripting.Dictionary is slow when a script does many lookups, adds or removes. Every operation first turns the key into a text string: a number key is formatted through the CStr rules, and an object key is formatted as the digits of its address. Loops that count or cache by number fill a dictionary with thousands of keys, and this cost shows up there. Numbers that differ only past the digits CStr prints probably also land on the same key. Lookups should cost about as much as the key itself, and keys should stay equal exactly when Scripting.Dictionary says they are equal.

Today the Dictionary keeps a `std::vector<Entry>` in insertion order and a `QHash<QString, size_t>` that maps a hash key to a position in that vector. `hashKey` builds the hash key as a string with a one-letter prefix. Strings become 's' plus the text, lower-cased when `textCompare` is on. Objects become 'o' plus the pointer printed as a number. Empty becomes "e" and Null becomes "z". Booleans become "n-1" or "n0". Every other type becomes 'n' plus `vb::CStr(key.toDouble())`. Arrays raise error 13. `find`, `add`, `reindex` and the Remove method all go through this function, so every access with a text, object or number key allocates and formats a QString. `reindex` runs after each Remove and does this again for every remaining entry.

The cost comes from building that string. Formatting a double through CStr is probably the most expensive part. It also loses information, because CStr prints a limited number of digits, so two doubles that differ only past those digits probably produce the same string. I want a key that keeps the real value and hashes it directly. I'll add a small struct holding a kind character, the text, a double and an object pointer, with an `operator==` that compares all four fields, and a hasher that looks only at the field the kind uses. The unused fields always keep their default values, so comparing all of them cannot make two keys of the same kind differ. Kind 'e' needs no special handling, because a default-constructed key already is Empty.

I could keep QHash and give the struct a `qHash` overload. Since the index is only used through find, emplace and clear, `std::unordered_map` with an explicit hasher is just as simple and makes the hashing visible in one place. The hasher still uses Qt's `qHash` for the QString, double and pointer fields. The mapped value changes from `*it` to `it->second`, and `constFind`/`constEnd` become `find`/`end`, both in the class and in the Remove lambda.

The Boolean branch can go. True and False should fold into the numeric kind through `toDouble`, which probably gives -1 and 0, so True still matches the number -1, as the old "n-1" string did. I should confirm that `toDouble` on a Boolean really gives those values. Currency, Date and the integer types also go through `toDouble`, as they did before. A few edge cases need a look. Positive and negative zero compare equal as doubles, so they must also hash the same, and I need to check that `qHash(double)` treats them alike. NaN never equals itself, so a NaN key would no longer be found again, where the old text form matched it. I should check whether a NaN can reach a key at all.

Two things stay as they are: `add` records the position before `push_back`, and `reindex` still rebuilds the whole index. Whether the object key's pointer survives while the entry holds the key Variant depends on the Variant keeping the object alive. The object is stored in the entry, so the identity should stay stable.

A test should pin down the equalities. 1, 1.0 and an Integer 1 are one key. True equals -1. "A" and "a" are the same key only in text mode. Empty and Null are distinct keys. Two different objects are distinct, and the same object is found again. An array key raises error 13. Removing a middle key leaves the later keys findable at their new positions. Two doubles that CStr would print alike stay separate keys.